Screens currently build the messages their controls send from per-area headers such as the orders, reports and menu messages.h. They spell each kind as OrdersMessages::RefundPressed or ReportsMessages::ExportCsvPressed, and they pass presses around as an OutgoingMessage alias. Readers have to know which area owns a message, and a screen that mixes areas, like the sales report with its refund dialog, needs several includes and namespaces. Screens should instead name every message through the one application Message type, as Message::Something{}. An optional press should simply be "a Message or nothing," with the same behaviour.

Today the report screen includes both app/orders/messages.h and app/reports/messages.h. It builds its controls' messages through two different qualifiers: ReportsMessages for refresh and the CSV/PDF exports, and OrdersMessages for everything in the refund dialog and the refund button. Optional presses are typed OutgoingMessage, an alias for ui::Outgoing<Message> declared in the common widgets header. The header comment there says a screen names the kinds it sends from its areas' messages.h and none needs the catalogue. That is exactly the arrangement I want to drop. Every one of these values ends up as a Message anyway, so the area split only adds indirection at the call sites.

The need is consistency and less include juggling. I'll include app/message.h and spell every kind as Message::X. The kinds here are ReportRefreshPressed, ExportCsvPressed, ExportPdfPressed, RefundPressed, RefundMethodSelected, RefundAmountChanged, RefundReasonChanged, RefundDialogCancelled and RefundConfirmed. For optional presses I'll use std::optional<Message> directly rather than keep a renamed alias. Then "no press" is just std::nullopt, which unless_busy already returns. Keeping OutgoingMessage as an alias over std::optional<Message> would be the smaller edit, but it hides a plain concept behind a name that no longer says anything specific. TextMessage stays as an alias because the std::function signature is long, but it will return std::optional<Message>.

This is a coordinated change rather than a local one. The widgets header and source must switch unless_busy, labelled_input, auth_field, modal, choice_button and task_button to std::optional<Message>. They must also update the comment about how screens name messages. segment_button moves from MenuMessages::CategoryFilterSelected to Message::CategoryFilterSelected. The orders strip file has the same edits: strip_button's parameter, and MoveOrderPressed, MergeIntoPressed and MergeSourceSelected. Every other screen using the old qualifiers or OutgoingMessage has to follow, or the build breaks once the alias is gone. I still need to check that app/message.h actually exposes each kind as a nested name of Message. I also need to check that ui::button's on_press and modal accept a std::optional<Message> and a bare Message::X{}, the way they accepted the old Outgoing type.

Behaviour must not move. refund_button still leaves press empty when refunded_cents is not below total_cents, so a fully refunded sale keeps a button labelled "Refund more" that does nothing. The condition sale.refunded_cents < sale.total_cents stays as it is. report_page still withholds the export presses while app.busy or app.report_reloading() holds, so an export never writes figures from before a refund's reload. The Cancel button and the Retry and Refresh buttons keep going through unless_busy. The pick-list lambda still maps the label back to a PaymentMethod and falls back to Cash. One thing to watch is that returning Message::RefundMethodSelected{chosen} from lambdas converts cleanly to whatever the pick list's callback expects. Previously the return type was the area's type, so implicit conversion might now pick a different path.

Reformatting of the Cancel/Confirm row is incidental. The shorter names let task_button's call fit on one line, and clang-format will redo the layout.

For tests, I'd pin down observable messages rather than spelling. Pressing Refund on a partly refunded sale should yield a RefundPressed carrying the id, total and refunded amounts. On a fully refunded sale, the button should have no press. While busy or reloading, the export buttons should have no press. The backdrop of the refund modal should send RefundDialogCancelled. Typing in the amount and reason fields should produce the matching changed messages with the typed text. Mostly, though, the compiler is the test here: any leftover OutgoingMessage or area qualifier fails to build.